The school and community service tests, and the login tests too, each start the real server and talk to it over loopback sockets. They are slow to set up and depend on ports and timing. Yet most of what they check is how the handlers answer: chat range, shouts, sitting, titles, club names, refused positions, and a wrong session key. We want those tests to drive the services' handlers inside one process, with the same client requests and readers. Only a single walkthrough should still cover the path from login into the world over real sockets.

Today the school tests connect each player through sockets. A player's `School` member is a frame client held by value, so the tests call `b->School.Send(...)`, `Close()`, `ReceiveUntil(...)` and `WaitClosed()` on it directly. The wrong-session-key test builds its own `TFrameClient`, connects it to `127.0.0.1` on `a->SchoolPort()`, and sends an entry with a key one off. Every test in this file therefore needs a started server and real ports, even though none of them is about ports or addresses. What they check is what the handlers say back.

The login tests are moving to an in-process world (`TInProcessWorld`, `TInProcessLogin`), and the community tests are changing the same way. So this file should use that harness as well. There a player's school link is a connection object created by the world rather than a socket client held by value. I expect the fixture to hold it through a pointer. Each `School.` call becomes `School->`, and the `Send`, `Close`, `ReceiveUntil` and `WaitClosed` methods keep their names. That keeps the test bodies the same apart from the arrow. It is why I am not rewriting the calls around some different API: the assertions about frames, IDs and chat text stay as they are.

The intruder case needs a way to open an extra connection to a named service without a port. The community file already uses `World().Connect("Comm")`, so here I use `World().Connect("School")` and keep the same entry request with `a->SessionKey() + 1`. `WaitClosed()` must still mean that only that connection ends. The rest of that test, Bob's chat reaching Alice with nobody seeing her leave, checks exactly that. The in-process connection probably needs a real closed state for this to mean anything. Whether it has one, rather than `WaitClosed` returning true trivially, is something I still need to check in the support code.

Edge cases that depend on delivery order need care. Disappearing when a connection closes (`b->School->Close()` followed by `a->School->ReceiveUntil(kOtherCharDisappearNtf)`) must still fire in process. The same goes for the connection closed after naming another character, where the test polls `Sync(*c)` up to 50 times for the disappearance. In process, the departure may arrive right away or only after the world is pumped. The loop tolerates either, so I leave it. The `Sync` helpers presumably already drive the handlers until nothing is left to deliver. The fixture's `InTown`, `AwaitFieldLoading` and `LoadField` must work on the in-process world too. That is fixture code I need to confirm before relying on it.

The header comment should stop saying "end to end". This file now drives the handlers in one process. I say so in the same sentence that lists what players do.

Since no test here goes over sockets any more, something has to keep the real path covered. A separate walkthrough against `TTestServer` pins that down. It has two players join through the login port, and checks that the advertised school and comm ports match the server's and that the start position is (124, 165). Then Bob appears to Alice, a chat line is heard, the comm entry answers 1 and an echo comes back, and a closed school socket makes Bob disappear. With that in place, this file only has to keep its existing assertions passing on the in-process world.